The find benchmark times the text-only pass, the index over 100,000 leaves, raw queries and the tool's find, but never the find a user actually sees in the main window. Nothing tells us how long the index takes to be ready after opening a file, how long a keystroke in the find field blocks, when the first match is selected, when the count is complete, or what Enter to the next match costs. The benchmark should report these window-level numbers in the same run as the existing ones, so the library numbers can be compared with the experience in the window.

Today the benchmark creates a QGuiApplication on the offscreen platform, writes a generated document, and measures everything below the user interface: the text pass beside the full reader, building the find index, a few queries against it, and the tool's find beside its export. None of that passes through TForm1, its FindController or the FindBar. So a slow path in the window, such as a keystroke that blocks the event loop or a scan that takes long to move the selection, would not show up in any number we print.

To drive the window I need widgets, so QApplication has to replace QGuiApplication. The offscreen default stays, so the benchmark still runs headless. Before building the window I reset contents, sources and notes. That probably frees the large parsed copy from the earlier sections, so it does not inflate memory or skew timings while the window loads the same file itself.

The window section opens the file with OpenDocument and records two times: when OpenDocument returns, and when the index is ready. The index is built in the background, so I wait on Finder->isBuilding() and Finder->index() with processEvents in WaitForMoreEvents mode and a 10 ms cap. That wait should not spin, and it should still notice completion promptly. I then trigger the find action directly. That works regardless of how Ctrl+F is bound, since the key now lives on a separate window action that forwards to it.

For typing I prefer real KeyPress events sent to bar->field() over setText. One character at a time goes through the same path a user's keystroke does, including whatever incremental search the bar starts on textChanged. For each character I track three things. The first is the longest single blocking interval, meaning either the sendEvent itself or any one processEvents step while bar->isSearching(). That interval is the responsiveness figure. The second is when TreeView1's current item first changes, which is the first match shown. The third is when searching stops, which is the count complete. Each of these is a worst case over the keystrokes of the query.

There are a few edge cases. If the selection never moves during a keystroke, for example because a longer prefix matches the same leaf, the first-match value stays -1 and the max ignores it. Before each query I clear the field and drain any search still running, so the previous query's scan does not bleed into the next one's timings. "winter" exercises a matching query, and I also print the bar's label so the reported count can be checked by eye. "zebra" is meant to cover a query without matches, where the scan probably has to run to the end; for it I report only count completion and reset the maxima first. Enter is measured with setText("garden"), a drain, then bar->step(true), so the time covers a fresh query plus the step to the next match.

This is a benchmark rather than a pass/fail test, so what it must pin down is that the numbers are comparable. Every window figure comes from the same run and the same file as the library figures. Each wait is ended by the finder reporting the index built or by the bar reporting it is no longer searching, not by an arbitrary sleep, and the labels say plainly which worst case each line reports.